The crossings work of the polygoniser has a SIMD implementation per instruction level, chosen at run time. Today these implementations are checked only through whole-surface comparisons with the reference polygoniser on smooth scenes. Those scenes never reach subnormal, huge, signed-zero, infinite or NaN inputs. A level could therefore round one lane differently, mishandle a tail, read a sample it should not, or write an element it should not, and nothing would catch it. I want every level this machine runs checked edge by edge against the scalar crossing formula, bit for bit, over batch sizes that cover partial groups.

The test file compares TGrid::PrepareSurface and EmitTriangles against ReferencePolygonise on real fields and scene frames, on every level from LowestSimdLevel to SupportedSimdLevel. That checks the crossings kernel only through the values those fields happen to produce, which are ordinary floats near the surface. The SSE2 and AVX2 crossings now share one body. Their Divide helper widens a and b to double, computes a/(a−b), narrows that to float, widens it again, then multiplies it by the cell size in double, adds the start and narrows once more. The scalar Crossing must do exactly this for the results to agree. A lane-pairing slip in the SSE2 Widen and Narrow split, or a wrong tail count, would only show on values and batch sizes the scenes rarely produce.

So I want a test that calls each level's crossings kernel directly and compares it with Crossing on the same inputs. I set the level through SetKernelLevel on kSurfaceKernels, take SurfaceKernels(), and restore SetSimdLevel(SupportedSimdLevel()) at the end so later tests are not left on a low level. Each batch comes from an mt19937 seeded from axis and count alone, so every level sees the same edges. I considered adding awkward scenes to the existing whole-surface test, but that cannot place a NaN neighbour or a denormal end exactly where I want it, and a mismatch would be hard to trace to one edge.

For the inputs, every fifth edge is ordinary and the rest draw the outside end from negative awkward values, including both zeros, and the inside end from positive ones, subnormal up to FLT_MAX, in either order. Neighbours are mostly near their end, but about a third are awkward: zeros, subnormals, ±FLT_MAX, ±infinity and one quiet NaN. A single NaN pattern matters here. Where two NaNs meet, which payload survives may differ between scalar and vector code, and I don't want the test to fail on that. Starts include −0, 1e30 and −denorm_min. Cell size alternates between 0.0625 and 2/3 by count parity, so it is sometimes inexact in float.

The layout has to catch stray reads and stray writes. Each edge gets its own 48-sample cell, placed at ((q·5+3) mod 257) cells. Because 5 and 257 are coprime, the cells are distinct and scattered. Only the eight samples the kernel should read are set: the two ends, the first end's x, y and z neighbours (the one along the axis being the other end), and the second end's three. Everything else holds −NaN, a sign the awkward tables never use, so any stray read should surface in the output. Output elements go to q·37 mod 521, where 521 is a prime above 2·256, so they never collide. Untouched elements are pre-filled with a 0xA5 byte pattern in both the kernel's array and the expected array, and any write to them would break the comparison.

Counts 0 through 9, 37, 255 and 256 cover empty input, every tail length of four-wide groups, and the largest batch. I run all three axes, with step 1, kRow or kLayer. The expected vertex comes from Crossing on the differences to the neighbours, with the moving coordinate selected by axis. I compare all 521 elements with SameVertex and print at most three mismatches in full.

Outside this file, the kernel-family comment and the probe description change to name the crossings. The tool-test change about builds without render is unrelated to this one.